The benchmark's report line prints, among its medians, a number of "paint passes" next to the painting time. That number is misleading. It counts every event delivered through the timed path, and the window's paint pacing holds many paint requests back without painting anything. Readers take the figure for how often the window really painted, and it is not that. I want the report to give only the painting time and the share of it spent outside the waits, with nothing that looks like a paint count.

The application subclass overrides notify, times each delivery it measures and adds that to pintado. It adds the same time to fuera when platform::waitDepth() is zero, and it increments pintados. Medir resets all three per round, collects per-round vectors, and prints the median of each. Event filters run inside QApplication::notify. So a paint request that the pacing object intercepts and holds still passes through this override and gets counted. With the pacing now also asking for a paint at the start of each wait once its interval has passed, requests and actual paints probably diverge even more. The count measures deliveries, not paints. The times are still fine, because a held request costs almost nothing and a real paint costs what it costs.

I could try to count only the requests that actually paint. That would mean the benchmark peeking at the filter's decision or duplicating its rules. How often the window paints is already pinned elsewhere: the runner test counts the widget's own paints and bounds them against the run's duration and the interval. So the cleaner move is to drop the counter entirely: the member, the reset, the vector, the push, and the format field with its argument.

The risky part is the printf call. The "%.0f passes" field and the bench::Mediana(pintados) argument must go together, or the remaining doubles shift and print garbage with no compile error on some toolchains. After the edit the painting section should read as the painting time followed by the time outside the waits, fed by Mediana(pintado) and Mediana(fuera) in that order. The benchmark itself asserts nothing. The behaviour it used to hint at belongs in the runner test, which checks that no paint lands between a pause and its request and that paints stay within the expected number.